The output record still holds its picture fields as free text: frame rate, frame size and display aspect. Because of that, a bad value such as "fast" or "0x240" is caught only deep in the engine, and callers can't tell an unset field from a garbled one. We want these fields to carry real values: a fraction for rate and aspect, and a width and height for size. Text should be read once at the edge, where it comes in. The transcoding tests that fill these fields need to keep working against the typed record.

The record's FrameRate, FrameSize and FrameAspectRatio are becoming typed. FrameRate and FrameAspectRatio become AVRational defaulting to kUnsetRational (0/0), and FrameSize becomes a TFrameSize where 0x0 means unset. The header now has ParseFrameRate, ParseFrameSize and ParseAspectRatio to read profile and vocabulary text into those values. The setters in the engine split into value checks that throw "Incorrect frame rate", "Incorrect frame size" and "Incorrect aspect ratio specification." for a non-positive rate or size side, or for an aspect whose denominator is not above 0 or whose numerator is 0. This test file still assigns strings to these fields: c.FrameRate and c.Rate in the constant-rate and untimed-pictures cases, ASize in ConvertPictures, and the literal "25" in the last-picture test. None of that compiles against the new record, so this file must change along with it.

For parametrised cases I keep the text in the case tables and parse it at assignment. Case names and traces stay readable that way, and the parser gets exercised on the same inputs the profiles use. Where parsing fails I fall back to the unset value: kUnsetRational for rates, an empty TFrameSize for sizes. An empty ASize in ConvertPictures then keeps the input's size, which is probably what an empty string meant before. The one catch is that a case feeding deliberately bad text now reaches the engine as "unset" rather than as a refusal, so any such case in these tables needs a look. For the fixed "25" I write {25, 1} directly, because there is nothing to parse.

The record tests elsewhere already pin down parsing and the unset defaults. Here the point is that the transcoding results stay the same: same duplicate and drop counts, same frame timing, same picture sizes. The rate and size now come from values rather than text, and the checks in these tests should keep passing unchanged.